The accessibility test keeps its own hand-written list of window names, so any window added to the program is silently left out. The test should check every registered window except the web page, which starts a browser engine. Its class-setup steps should also be shareable with other tests.

Right now the accessibility test's data function walks a fixed list of names, from Form1 through BackupDriveWindow. It keeps only the names that WindowRegistry::isRegistered accepts. So a newly registered window never gets checked unless someone remembers to extend the list. The test body also builds the Math 7 class by hand: Ann Lee as the student, one master grade, her grade, a report file, and selectClass/selectStudent. Other window tests will probably want that same setup.

I'll put both pieces in TestEnv. One helper builds and selects that small class. A static helper starts from WindowRegistry::registeredNames() and drops "web", because showing it would start a browser engine. Taking the registry's own list makes the isRegistered filter unnecessary. The test then gets one row per registered window except the web page. Any window that can't show with this minimal data will now fail instead of being skipped, so a first run should show which windows need more setup. The header needs both declarations.